The fake receiver's stream always carries its range observations the same way, with no control over which log they travel in. Real receivers often send only RANGECMP or RANGECMP4, and RANGECMP4 with reference epochs at their own interval. Lines also drop logs. Tests need to set the stream's range form, its RANGECMP4 reference interval, and stretches of lost range logs, so decoding of compressed and gappy streams can be exercised.

Today RECEIVER_RULES_T describes replies, broken-RF behaviour and QuietLogs. Nothing in it says how StartStream's ReceiverStream carries range observations, so every streamed epoch has them in a single form. I'm adding three rules. RangeForm defaults to RANGE_FORM_RANGE, so existing tests keep their behaviour. Cmp4ReferenceMs defaults to 1000, matching the whole-second reference epochs the packer used before. LostRangeLogs is a list of from/to pairs in milliseconds since the stream's first epoch. The receiver passes these to the stream when it restarts it in SenderLoop. The stream keeps one RANGECMP4 packing context across epochs, because differential records depend on the reference epoch before them. Packing each log on its own would make every record a reference and never test the chain. The packer now needs a configurable reference interval (0 meaning 1000), and the interval must survive a state reset.

A lost window holds its range logs back after they are made. The packer's chain still advances, so a decoder sees differentials whose reference never arrived, which is exactly the case worth testing. Going by the check, a window starts at its first value and ends just before its second. I also document the rules in the header comment on StartStream. Tests should pin down three things. Only the chosen form appears in Sent(). RANGECMP4 epochs switch between reference and differential at multiples of Cmp4ReferenceMs. Epochs inside a lost window show no range log while other logs still flow.